The 3840x1080 detection-pass benchmark reports a ratio of pass time to a single-tile forward pass, but the two numbers are not measured fairly. The forward baseline is taken once, up front, on an idle machine. The pass time is taken later, while the detector's worker threads are running. The ratio therefore mixes in load differences and benchmark bookkeeping. I want the reported pass time and baseline measured under comparable conditions, so the ratio shows the detector's real overhead per tile.

Right now BM_DetectionPass3840x1080 calls ForwardMs(model, tile, 20) once before the detector is created and uses that as forward_ms. Inside the loop it times AddFrame plus done.Wait in milliseconds and accumulates total. The benchmark runs with UseRealTime, so its own reported time also includes GetResultCount and anything else in the loop body. The baseline is therefore measured on a cold or quiet process. The pass is measured with the detector threads alive, and with whatever CPU frequency and cache state they leave behind. That skews pass_ms / forward_ms. I'm working on the tile path in PersonDetector::RunTile, reading interior tiles in place and halving before the final resize. I need a ratio I can trust to judge that work.

My plan is to keep a short warm-up ForwardMs call outside the loop and run ForwardMs(model, tile, 2) after each pass inside the loop. I add those into forward and divide by passes at the end, so the baseline sees the same thermal and scheduler state as the pass next to it. I could instead take the baseline before and after the loop and average the two, but that still misses drift during the run.

Because the loop now does extra work, real time would count the baseline too. So I switch to UseManualTime and call SetIterationTime with the pass duration in seconds. total stays in milliseconds by scaling that duration by 1000. The pass_ms, forward_ms and ratio counters keep their names. A check should confirm that the reported iteration time matches pass_ms and leaves out the inline forward calls.